The shared recording helper always runs parec at a 10 ms latency. That suits tests that time sound against a click. The tone playback test, though, compares sample for sample and needs a steadier 100 ms recording. Because of that, it keeps its own copy of the parec handling. Let callers choose the latency so that test can use the shared helper.

Right now Recording::start launches parec with a hardcoded --latency-msec=10. The short latency is there so the recording marks the moment of a click closely. The tone playback test can't use it, because PipeWire runs the whole graph at the shortest latency any client asks for. At 10 ms it now and then misses a cycle on a busy machine and zeroes or delays frames, which breaks a sample-exact comparison. So that test has its own QProcess and QFile code that passes 100 ms and reads the file by hand, duplicating what Recording already does.

I'll give the constructor a latency parameter, store it, and format it into the parec arguments. The header should name the two uses, one for click timing and one for sample-exact checks. The default stays at the click-timing value, so existing callers don't change. The playback test then drops its own recorder and uses Recording at the sample-exact latency, through start, update and data. A test should pin down that the tone still comes back sample for sample through the shared helper.